The helper that wipes secret bytes and strings lives in the cipher code, although the protect code that holds secrets is where it belongs. Move it into the protect namespace so every caller uses one copy, and drop the process lock-down call from this file.

This file currently holds `LockDownProcess`, which sets the core-file rlimit to zero and clears the dumpable flag through `prctl`. It depends on `<sys/prctl.h>` and `<sys/resource.h>`, which are probably Linux-only. Wiping is done by a separate `SecureErase` in the cipher headers, and the document, cli and ui code include that header. I want the wiping helpers next to `SecureBytes` in `sigilo::protect`, and `LockDownProcess` gone, along with its fork-based test. Anything that still calls it needs a look.

The raw overload calls `explicit_bzero` from `<string.h>`, so the compiler cannot drop the write. It does nothing for a null pointer or a zero size. The string overload resizes the string to its capacity, zeros the whole buffer, then clears it. This keeps the buffer in place, which `PasswordKey::Clear` relies on so its reserved storage is reused. The header needs `<string>`. Every caller switches to `protect::SecureErase` and the protect include. The cli passphrase limit comes from the shared `kMaxPassphraseBytes`. The moved tests should pin down that the string ends empty at the same data pointer with every capacity byte zero, that raw bytes are zeroed, and that a null pointer with size 0 is harmless.